Several Qt source files each carry their own private copy of the helper that converts between QString paths and local-encoded std::string paths, or inline the same QFile encode/decode calls. The copies go by different names (LocalPath, LocalName, Local). There should be one shared conversion that every caller uses, so the encoding rule lives in one place and cannot drift between files.

In this PDF export path, the file defines its own anonymous-namespace LocalPath, which wraps QFile::encodeName. When a saved layout is found, it turns the std::string result back into a QString by calling QFile::decodeName on QByteArray::fromStdString inline. The startup code, the usage/help text and the report PDF writer repeat one or both halves of the same pair under the same or other names, or spell it out inline. Each copy is trivial, but if one file ever changes how it encodes, paths handed to FindSavedLayout and paths read back from it stop matching. I want one header, platform/qt/LocalPath.h, that offers LocalPath for QString to std::string and FromLocalPath for the reverse. Every file includes it and drops its private copy.

This file then uses LocalPath for the base name it passes to FindSavedLayout and FromLocalPath for the saved result. The behaviour should stay the same, since the shared functions should keep the same encodeName/decodeName rule. A test should pin down that a non-ASCII path survives LocalPath followed by FromLocalPath unchanged. It should also check that the saved-layout lookup still finds a file whose name contains Chinese characters.